When a solve finishes, the results are "announced" by putting the text in the accessible description of whichever widget has the focus, until the next edit restores it. That is not really an announcement. The text stays attached to that widget, so it can be read out again later as stale information. It also overwrites the widget's own description, which is a problem when that widget is a chart with its own description. I want a screen-reader user to hear the results once, when they appear, without the focus moving, and to hear nothing when a later solve is refused.

Right now `Announcement::announce(fallback, text)` takes `QApplication::focusWidget()` if it belongs to the fallback's window, or the fallback if not. It saves that widget's `accessibleDescription` and replaces it with the text. `clear()` puts the saved description back. So the announcement is only a side effect of a `DescriptionChanged` on the focused object. The text then sits there as a description the reader can find again until something clears it. Charts make this worse because they keep their real description in `accessibleDescription`, so a focused chart would lose its own description for a while.

From Qt 6.8 there is a proper announcement event, `QAccessibleAnnouncementEvent`, sent for the window. I will use it there. Older Qt has nothing like it, so I will create one hidden widget per window with role `Notification`, zero geometry, and transparent to the mouse. Announcing sets its name and shows it, because a notification is spoken when it appears. I hide it first so that repeating the same text still causes a fresh show. `clear()` hides it again and empties its name, so nothing stale is left in the tree. It returns early when nothing was announced. Because of this, `Announcement` now needs the window at construction and no longer needs a fallback widget or `QApplication`. Every place that creates or calls it still needs to be checked and updated.

Charts stop using `accessibleDescription`. A `ChartSurface` keeps its own `description()`, and its accessible interface returns that for `QAccessible::Description`. `setDescription` probably should coalesce its `DescriptionChanged` events into one queued event. `Cls`, the SVG export and the clipboard text should read and write the new member. The chart tests will then compare `description()` instead of `accessibleDescription()`.

Tests need to see announcements the same way on both Qt paths. I will add `announcedBy(event)`, which returns the announced text for either the announcement event or the show of a notification object, and an empty string for anything else. The solve test should check that pressing Return on the button produces exactly one announcement with the results and leaves the focus on the button. It should then set a station-2 value that gets refused, setting it rather than typing it so that an edit does not clear it first, and check that a second Return announces nothing.